Saving a survey line with more relay points than the line file's 16-bit count field can hold currently writes a file whose count wraps, so the relay points are lost on reading. The save should fail and leave the old file untouched. Also, a relay line that is not valid CP932 should be reported as such, at its own line number, not as the file ending early.

In ReadRelayPoints, when reading a relay line fails, the remark is chosen by in.Ok(). Ok() true means "the file ends inside the relay lines" and the line number gets a +1; otherwise it uses in.Error(). The reader is changing so that a bad line no longer ends reading: it stands at the next line and Error() describes the fault. Ok() is then probably no longer a reliable sign of a bad line, so a CP932 fault could be reported as an early end at the wrong line. I will capture AtEnd() before calling ReadLine and base both the message and the +1 on that. A missing line then reads as an early end, and anything else reads as the reader's error. Relay points are still cleared either way.

In writeLineSection, the relay count is a 16-bit field. I will make the section return false when relayPoints.size() exceeds kMaxRecords, before anything is written for that line. Clamping would silently drop points, so refusing is better. The safe-save path should then keep the old file. A test should save a line holding 40000 relay points, expect the save to fail, and check that the old bytes remain.